The goods route editor and the document-line route editor each repeat the same steps to edit a route line's quantity, price and sort number, including the "数量不能为0" refusal. The two copies can drift apart. Both editors should share one behaviour so the dialog and its checks stay identical.

In TfrmGoods::btnMdyGxClick I open a TfrmInputSl and fill it from the selected cdsDetail row: sl, price and pxh, each passed through VarToFloatOrZero. I run exec(), and if the user entered a quantity of 0 I show "数量不能为0" and stop. Only after that do I call UpdateGoodsGx. TfrmDjData::btnMdyGxClick has the identical sequence and differs only in the key it reads (xh rather than gxno), the update call and the reload call. The fill, ask and validate steps belong to the dialog, so I'm moving them onto TfrmInputSl as a method that takes the dataset and row and returns whether to store. Each editor keeps its own update and reload.

TfrmInputSl now needs ClientDataSet and Messages. A forward declaration goes in the header. The Xh(), Price() and Sl() accessors stay as they are. The cancel path and the zero-quantity path both have to return false without updating. A test should pin down the prefilled values from the row, the refusal message on 0, and a true result only when the dialog is accepted with a nonzero quantity.